Sending a large catalogue picture over a slow line to the shop's FTP account fails partway because every call has an overall time limit, even when data is still moving. Uploads also fail when the environment names an FTP or general proxy. Transfers should finish as long as they keep moving and go directly to the server. Error messages should be in Spanish, like the rest of the application.

Right now `connect` sets CURLOPT_TIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from the same `operationTimeoutSec`, 120 seconds by default. So any whole request is capped, and an upload that is still progressing gets killed when the limit runs out. The low-speed limit already catches transfers that have stalled, and the server-response timeout catches a server that goes quiet. So I drop the whole-call cap and keep the other two. I rename the option to `replyTimeoutSec` so it says what it actually bounds, and I update the header comments, including that a moving transfer has no cap. `seconds()` still clamps to at least 1, because 0 means unlimited to libcurl.

libcurl also reads ftp_proxy, all_proxy and their uppercase forms from the environment. I set CURLOPT_PROXY to an empty string, which overrides them. A test should set all four variables to a proxy that refuses every connection, then check that login and listing still work. I also translate the thrown messages to Spanish. The header doc for `connect` and the test that checks the "already connected" text need the new wording.